Port parsing is written out three times: once for the list programs' loaders, which take a port as one to five digits with leading zeros and 0 allowed, up to 65535; once for phone-field addresses, which need the exact form; and once inline for host:port addresses. The loops are near copies and can drift apart. I want one shared reading of "digits that make a port", kept next to the phone-address helpers, with each caller adding only its own extra rule. What each form accepts and rejects must stay as it is.

Today this file has ParsePort, which loops over at most five digits, rejects an empty string or a leading '0', and caps the value at 65535. SplitHostPort repeats almost the same loop inline on the text after the last colon. It allows leading zeros but rejects a port of 0. A third version, ParsePortDigits, lives in the general string utilities and is built on AllDigits and AtoL. The three agree on the core rule, "up to five decimal digits, no more than 65535", but each writes it its own way.

I want ParsePortDigits to become the single core and to move here, declared in the header beside the phone-address helpers. It belongs with the address code rather than with generic string helpers. I will give it the plain digit loop from here rather than keep the AllDigits/AtoL version. That way it rejects an empty string, does not depend on how StrToL handles anything, and leaves `port` untouched unless it succeeds, as the header will say. ParsePort then becomes the core plus "not empty and not starting with '0'", so a port written that way comes back byte for byte. SplitHostPort becomes the core plus "not 0", which keeps its acceptance of "00080". I drop the declaration and body from the string utilities. Any list loader that calls the function needs the new header included; at least one does.

Tests should check that ParsePortDigits accepts "0", "00080" and "65535", and rejects "", "65536", six digits and any non-digit, with `port` unchanged on failure. ParsePort must still reject "080" and "0". SplitHostPort must still reject "host:0" and an empty port after the colon, and still accept leading zeros.